Several test sources, including the simulator process tests, have statements that run past the project's line-length limit: long expectations with byte literals, argument vectors, and the value lists passed to parameterized test instantiations. Because of this the files do not match what the formatter produces, so any later edit brings in unrelated reformatting noise. These test files should be laid out the way the formatter lays them out, with no change to what any test checks or how it runs. Then future diffs stay small and a formatting check can be trusted.

This file exercises the simulator as a separate process. The tests are `SimulatorProcess` (answers on its pseudo-terminal, survives reopen, command-line errors), the parameterized `SimulatorStream` and `SimulatorStop`, and their `INSTANTIATE_TEST_SUITE_P` blocks. The logic is fine, but a handful of statements are written on one long line. Examples are the `EXPECT_EQ` that compares `port.Exchange(kReadFrequency, 11)` against an eleven-byte `Bytes` literal, the per-round expectation with its streamed `<< "round " << round` message, the `args` vector built from `--no-register`, `--stream` and the `length:count` string, and the `testing::Values(...)` lists of `StreamCase` and `StopCase`. They are probably longer than the column limit the formatter is configured with, so running it over the file would rewrite them.

These lines do not match the formatter's layout, and the same pattern turns up in sibling test files. So the fix is to reflow them the way the formatter does, not by hand-picking break points. If I wrapped them by taste, the next formatter run would just undo my choices. I could also turn formatting off around these blocks, but that would leave the tests permanently out of step with the rest of the code for no benefit. Every edit has to be whitespace-only: the wrapped `EXPECT_EQ` keeps its parenthesised `(Bytes{...})`, because the macro would otherwise split on the braces' commas, and the streamed failure message becomes a continuation line. Arguments inside `testing::Values` line up under the opening parenthesis. No token, value or order changes.

A few places need care. The `StreamCase` initialisers carry a name, a pace vector and a count (500 unpaced, 40 paced at `--rate 64000`). Breaking between the two cases must not split a nested brace list in a way that changes its grouping. The `StopCase` list keeps `StdinEof`, `Sigint` and `Sigterm` in the same order, so the generated test names stay the same. The lambda that names each instantiation from `info.param.name` stays untouched.

The same treatment belongs in the other test files with the same problem. One is the registration tests, where the `Stops` instantiation and the two `DevicePathForComNumber` expectations get reflowed. Another is the stream-frame and command-line tests, which include the long `for` range list, the `Parse` argument list and the rejected command-line cases. The serial port tests are the last; there the trailing comments beside `Send`, `SetEvent` and `Close` get aligned, and the single-line `case ...: return ...;` arms in the `UnavailablePortTest` name generator get split onto two lines. Any other test sources that the formatter would touch probably deserve a look at the same time, so the whole tree ends up clean in one step.

No new test is needed, because nothing under test changes. What I must confirm is that every suite still compiles and passes as before, with the same parameterized test names generated, and that running the formatter again over these files afterwards leaves them unchanged.